Loading a UTF-16 or UTF-32 document is refused with a bogus fault when a character outside the Basic Multilingual Plane happens to straddle the boundary between two chunks being decoded. Such characters are valid and must load exactly as when they sit inside a chunk. A lone high surrogate at the real end of the text must still be reported. Decoding single-byte encodings should also cost less, because reading must stay a small part of loading.

Today `throughConverter` hands each chunk to the stateful `converter` and checks the resulting QString at once with `firstTextFault`. When a surrogate pair is cut by the chunk end, the text ends in a high surrogate whose low half only comes with the next call. The check then probably sees an unpaired surrogate and refuses a valid document. The fix is to keep that trailing high surrogate in the Impl, take it off the current text, and put it in front of the next chunk's output. I do this only when `last` is false. On the final chunk a lone high surrogate stays in the text, so it is still flagged. Whether fault offsets stay right when the text starts with a carried unit still needs a look at how `fault` is mapped back.

A test should split a UTF-16 document so a non-BMP character crosses the boundary and check that it loads intact. It should also check that a lone high surrogate at the end is refused.

Separately, `fromUtf8` appends each byte's UTF-8 form with a call per byte. Since `size` is already known, I resize once and copy the `table->length[i]` bytes through a pointer. This avoids the per-call overhead.